The test plug-in keeps a "note" setting from load to save. The console's "Reset Settings" does not clear that note, so it survives a reset. Resetting the plug-in's GUI should drop the note, so the reset behaviour of the plug-in GUIs can be tested and relied on.

The plug-in's GUI keeps note_ as loaded and writes it back under the port's "note" key whenever it is non-empty. It already writes "loads" under the port's key too, but at every save, with no condition. It has no useDefaults of its own, so the base hestrelDeviceGui_t::useDefaults runs, and that probably knows nothing about note_. After a reset the note is still written at the next save. The manager is also gaining a reset that is held until a device's next GUI exists. Tests need to see that this reset actually reaches the GUI, and a note that survives the reset would hide that.

I will override useDefaults, call the base version first so its defaults still apply, and then clear note_. The save code already skips an empty note, so the key drops out of the file with nothing more to do. The loads counter is left alone. Tests should check that after a reset the next GUI's save has no note line, and that a settings load after the reset still brings the note back. I will also update the header comment to say a reset clears the note.